The data benchmarks do not measure how the application behaves while data is live: what it costs to run a query again when its master moves or refreshes, and how quickly a change that another process commits shows up. The data figures should also report those live figures. The benchmark walkers should count the values each query holds in its new form rather than their variant type ids.

At present the block of data figures in runDataFigures ends with the optional locate figure. Nothing measures a query re-reading its rows when the master changes or is refreshed, or the delay before a commit from elsewhere becomes visible. I plan to call runLiveFigures(options, globals, projects, info) right after locate, inside the same block, so that it reuses the connection, the project data and the info that earlier figures have already set up. The live figures themselves, including the committing child process that main starts, belong in their own unit. This file only includes its header and calls it.

The walk over a DbQuery currently sums valueAt(r, c).typeId(). Now that the query holds cells in the engine's form, valueAt builds a QVariant on demand, which would skew the walk. Calling isNullAt visits every cell in the form it is held in, so I switch to that. The RawValue walker should count in the same way: 0 for index 0 and 1 otherwise. That keeps both sums comparable. The figures should then agree on non-null counts for the same rows, which is worth checking.